`bottle info` only prints each file's header facts: type, count, interval, begin and end times, unusable value and size. It says nothing about the data. To learn how many samples are unusable, or the range and mean of the rest, I have to dump the file and work it out by hand. The output is also prose, which is awkward to compare across many files. I want `--stats` to add usable and unusable counts plus the min, max and mean of the usable samples. I want `--csv` to give one machine-readable line per file. A file that cannot be read should still get its line, so rows stay aligned.

Today `run_info` parses no options. It checks that standard output is not one of the input files, then calls `describe` for each file. `describe` prints the summary and header fields and any warnings. Files that are not bottles are counted, and the run ends with a Failure naming how many there were out of the total. Nothing reads the samples. So statistics need a new pass over the data, and CSV needs a second output path next to the prose one.

For the statistics I want one template over the sample type, dispatched through `with_sample_type` on `bot_type`. It walks the samples with `read_samples` from 0 to the timeline count. The unusable value is compared as the sample type through `unusable_as`. Choosing the type of the running sum is the real decision. Summing in T overflows for the integer types. Summing everything in double loses exactness for large longs. Plain double also overflows for doubles near the top of the range, since 1.5e308 plus 1.7e308 is past its maximum. So the sum is int64 for integer types, double for float and long double for double. The mean is divided in long double and printed as a double through `value_text`.

NaN needs a rule. It is not the unusable value, so I count it as usable and add it to the sum, which makes the mean nan. I leave it out of the ordering, because comparisons with NaN would make min and max depend on where it falls. A separate count of ordered samples seeds least and greatest from the first real number. An empty bottle, or one where every sample is unusable, leaves min, max and mean as empty strings. The prose output shows those as "(no usable samples)" and the CSV leaves the fields blank.

For CSV I build each line as a string rather than bending `describe` around a flag, because the two formats share almost nothing in layout. The header is file,type,begin,end,interval,count,unusable,min,max,mean. A file that is not a readable bottle gets its `csv_field` name followed by nine commas, so every row keeps ten columns. The library's problem text goes to standard error through `report`. Without `--stats` the last four columns are empty. The `StdoutToStderr` route makes sure that anything else the library prints cannot end up among the CSV lines. Because of that, the check that output is not an input has to use the route's data descriptor, not STDOUT_FILENO. I pull that check into its own helper so both paths share it, and I do the same with the final count of unreadable files, so exit status 1 stays the same in both modes. Writes go through an OutputBuffer that is flushed at the end.

The help text needs both options described, including what the unusable column means and that it and the columns after it are empty without `--stats`.

Tests should pin the exact CSV rows for several cases:
- an empty bottle;
- an int bottle that is all unusable;
- an int bottle whose negative mean is not a whole number;
- a long bottle at 2147483647 with the unusable value at the end;
- a float bottle with NaN, which must give a nan mean but finite min and max;
- a single 0.1f, whose mean shows the widened value;
- two doubles near 1.7e308, whose mean must not overflow.

A mixed run with a good file, a non-bottle and a missing file should give status 1, blank rows for the two bad files and their messages on standard error. The prose `--stats` block should follow the file size line, and plain `info` should print no counts.